The lux meter applies its new icon at the moment of each check. It should instead show each look half a second after the check, in step with the next check. It should also load its sun icons through its own resource lookup, as the recorder screens now do.

Today `updateImage` returns early and clears `updating_` when the view has no window. Otherwise it calls `showLevel` straight away and then `scheduleUpdate`. `showLevel` picks "sun-red", "sun-yellow" or "sun-white" from `currentLuminousity()`. It swaps the image only when there is none or its name differs, and below 1.0 it flips the icon's visibility so it blinks. I want that look to land half a second later. So in `updateImage` I post `showLevel` to the main queue with `asyncAfter(kUpdateInterval, ...)`. The block captures a weak pointer taken from `shared_from_this()`, so a view that has been released is simply skipped. I keep the main queue because the view must only be touched there. One open question is whether `showLevel` should also check `window()` when the delayed look runs; I still need to look at that.

For images, I add a per-class lookup that returns `ui::Image::named(name)` and use it in `showLevel`. This matches the recorder and preview classes, which get their own lookup instead of borrowing `CustomVideoPlayer`'s. The class header needs the declaration and probably an include for `ui::Image`. A test should check that the icon is unchanged right after `updateImage` and changes after the interval. It should also check that releasing the view before then causes no update.